Charts such as the transition graphs and the graph assistant can only be looked at on screen. There is no way to print them, although the text results can already be printed through the print dialog. Users want to send a chart to the printer as a titled document, laid out sensibly on the page. Tests should be able to capture what would have been printed, without a real printer.

Today the Prompter offers print_text, which WidgetPrompter implements with a QPrinter, a QPrintDialog and a QTextDocument. Nothing prints graphics. I want a sibling call that takes a title and a painting callback receiving a QPainter and the target QRectF. That way the chart code decides how to draw itself, and the prompter only owns the device. A callback keeps the prompter ignorant of charts. It also lets a test prompter hand in a QImage painter and inspect the pixels, which an approach that returns a QPrinter could not do.

Unlike print_text, the base class gets a default that returns false, meaning "as if cancelled". Existing prompters therefore need no change. WidgetPrompter sets the document name, asks for landscape, and returns false on a cancelled dialog or if painter.begin fails. Otherwise it paints into a rectangle at the origin sized to pageRect in device pixels. I need QPainter included here. A test should confirm the title and a non-blank picture.